The preset library and the snapshot history need tightening in four places. Snapshots taken from the simulated controller on the virtual bus sit in the same history as those of real hardware. A library Delete should put a preset and its channels file in the user's trash, even when the user's data folder does not exist yet, and must never leave files in the current directory. Renaming a preset that has no channels file onto a name whose old channels file is still there must not give it those stale channels. A snapshot taken from another controller should only be sent after the user confirms it.

This library test file checks history snapshots through a default-constructed `korvalen::PresetHistory()`. That works only while every snapshot goes into one folder. The CLI tests now expect snapshots taken from a controller on the virtual bus in `history/simulated`, and expect `history` to print them with a "(simulated)" mark. The emulated device these tests use is on that bus, so the tests that read its snapshots have to look in that folder. I am adding a small static helper, `simulatedHistory()`, that builds a `PresetHistory` on `defaultFolder()` with the simulated flag set. The download test, the deaf-device test and the library-to-preset test use it instead of the default history. One assertion needs care: after the put to the deaf device, the simulated list must be empty, not just the default one.

Delete currently only checks that `yours.sav` and `yours.zones.json` are gone from the library folder. That does not say where they went. The trash location depends on `HOME` and `XDG_DATA_HOME`, and `init()` sets only the XDG variables, so a run could write into the real home. I set `HOME` to the temporary directory as well. Then I assert that both files are in `data/Trash/files` and that no `files/yours.sav` exists relative to the current directory. That second check covers the case where the data folder does not exist yet. A trash path built from a missing base could quietly end up relative to the working directory, and the test has to catch that.

Renaming has a subtle case. A preset with no channels file (I delete `plain.zones.json` after writing it) is renamed to "gone". Earlier I wrote `gone.sav` and then removed only the `.sav`, so `gone.zones.json` is left over. If the rename moves only the preset file, the renamed preset quietly takes on the old channels next to its new name. The expected result is that `gone.sav` exists and `gone.zones.json` does not. The rename has to remove or replace the channels file at the target even when the source has none. That fits what the store tests now require: writing over a preset replaces its channels too, and removing a preset takes both files.

The new test `aSnapshotOfAnotherControllerIsAskedAbout` stores a snapshot of P20 through a default `PresetHistory().store(...)`. Its source is an ALSA port named "Korvalen25:Korvalen25 MIDI 1 24:0" and it is not simulated. The snapshot's encoder 5 CC is set to something other than what the emulator holds. I pick 72 or 73 so the two values always differ. The library selects that file, and `downloadSelected(20)` has to return false and show a `QMessageBox` named `libraryOtherControllerQuestion`. The message should name the port without the ALSA client and port numbers, which is what the history code's `withoutClientNumbers` removes. The device must not change until Yes is clicked. After Yes, the download finishes and the CC matches the snapshot.

I am not sending such a snapshot silently, and I am not refusing it outright the way the CLI does (`aSnapshotOfAnotherControllerIsRefused`). In the GUI the user is there to decide, and a copy from another unit can be exactly what they want. The dialog needs an object name so the test can find it without relying on window order.

What else still needs checking: the library window has to read the source description stored with each snapshot and compare it with the connected port. The snapshot path may now point into the simulated folder, so the library listing should probably include both folders. The other store tests already cover how the channels file is read and written.